In feature plugs and the control-face tables, the word "spec" means two different things. A face's table of features uses it for each table row, and a plug uses it for the description it gives itself when its module's type declares no plug for a feature. Code that completes a control's feature plugs passes a "spec" into a "spec" setter, which reads as if both were the same object. I want the two ideas to have clearly separate names throughout the plug, the face tables, their callers and the tests. Behaviour must stay exactly as it is.

Today CPlugFeature::SetFeatureSpec stores a direction, datatype, flags and item list in spec_ fields and sets has_spec_. If the plug was already described and the datatype differs, it drops variable_. Name, Direction, Datatype and Flags return these values only when has_spec_ is set and otherwise defer to CPlug2. ValueVariable returns nullptr until the plug is described, and it builds the variable from spec_datatype_ and the value text. ItemList follows the first connected plug only for an enum that has been described. Separately, the face table rows are a struct called FeatureSpec, and control_ob::CompleteFeaturePlugs and CMyBmpCtrl2::DescribeFeature name their row variable spec. The clash is only in naming, but it makes the code hard to read.

I'll rename both sides. The table row type becomes a face feature, with local variables called row. The plug's self-description becomes its shape, so the setter says "shape", the flag and its accessor say "described", and the stored fields carry a feature_ prefix. I could instead have the plug keep a pointer to its table row. I won't: plugs built in tests have no row at all, and OwnItemList prefers feature_text_b_ over the stored list, so the plug has to own its values anyway.

Because this is a rename, every condition must stay the same. The variable is reset only when the plug was already described and the datatype really changes. The defaults stay DR_IN, DT_FLOAT and 0 flags. RefreshItems still runs after each shape change and after the variable is first created. The header comment, control_ob::FeaturePlugs (which filters on the accessor), CompleteFeaturePlugs, DescribeFeature, the face table definitions and the PlugOf test helper all need updating. I still need to check Serialize and any other callers. If a persisted field name comes from these identifiers, it must not change, or saved files would stop loading.

The existing tests should pass with only the call name changed. I'd like to add a test that pins down two cases. Reshaping with the same datatype keeps the value variable. Reshaping with a different datatype rebuilds it from the value text. Before the plug is described, Name, Datatype and ValueVariable should still fall back to the CPlug2 results and nullptr.